The exchange tests lean on a simulator helper to produce the "no paper" status, so a reader cannot see which status bytes lead to result code 99. The tests should state those bytes themselves, so the link between status and expected error code stays visible and does not depend on the simulator. The file's header also still says the tests run over a pseudo-terminal. It should say they run over a real line.

Two tests inject a paper-out condition through `sim::StatusPaperOut()`. One is the parameterised `FaultyPrinter` case, where `c.code != 0` injects it with `sim::kAlways`. The other is `AConditionAfterANakArrivesWithTheReply`, which injects it once after a NAK. Both then expect `ErrorCode` 99. The bytes behind that helper are out of sight at the call sites, so the 99 looks arbitrary. The helper may also be going away or changing in the simulator. I'll check its other users before touching it.

I'll define one file-local constant of type `sim::StatusBytes` holding {0, 0, 0x01, 0, 0, 0}. A comment will tie it to "#NoPaper" and result code 99. Both call sites will use it. I prefer this over a second helper function because a plain table of six bytes is what the test really asserts against, and a single constant keeps the two tests from drifting apart. `InjectStatus` keeps both call forms, with and without `sim::kAlways`, so its signature stays the same. Both tests should still pin down the same things they do today: the code 99 and, for the NAK case, two requests. I'll also fix the header comment to say the simulator sits at the far end of a real line rather than a pseudo-terminal.